The main window builds its log dialog at startup, every run, even though most runs never open it. It is a whole dialog with a rich-text view, so this is wasted startup work. The log window should be created only when the operator first ticks the log checkbox. Anything logged before then must still show up in it, so nothing is lost by deferring it.

Right now the KelFlash constructor calls buildLogDialog right after buildToolBar. It connects the logger's logMessage signal to a lambda that appends to logDialog, and it sets the log file path on the dialog. toggleLogWindow assumes logDialog exists and calls hide on it unconditionally. The window test fixture also looks the dialog up in SetUp and asserts it is hidden. To defer creation, I turn the builder into an ensure-style accessor that returns the existing dialog or builds it. toggleLogWindow calls it when the box is checked, and the unchecked path guards against a null dialog.

The harder part is the messages logged before the dialog exists. Dropping them would make the window less useful. So the logger signal goes to a member slot, connected with the window itself as context rather than the dialog. That slot appends directly when the dialog exists and otherwise queues the type and text in a vector. The accessor replays the queue when it builds the dialog, then clears and squeezes it. The log file path now has to be set at that moment, and logger may be null, so I guard it. I could have kept the dialog and just delayed showing it, but that keeps the startup cost. The test should pin down three things: no KelLogDialog child exists before the first click, the click creates and shows it, and a warning emitted before creation appears alongside one emitted after.